Root lookups only work against the database set up by the current engine start. Callers still on the older settings, which set the signed envelope with ENGINE_setContext and the database path with ENGINE_setDefaultDBPath, have no way to find a root certificate, either by issuer key and name or from a certificate. They need both lookups on those paths, logged in the older log family with its own wording. When either older path is unset, the lookup should return nothing without touching any file. The current lookups must behave and log exactly as they do now.

Right now `rootByKeyAndName` and `rootDatabaseVersion` both go through `openVerifiedRootDb`. That function reads the envelope path from `engine::signedRootDbPath()` and the copy path from `engine::userRootDbPath()`. It returns false when either is null. Otherwise it verifies the envelope with `rootdb::verifiedRootContent`, writes the private copy with `rootdb::writeRootCopy` and opens it read-only. Every log call takes only a label, and the `Texts` record holds a label, a prefix and a single `openFailureIsError` switch. Because of that, the paths and the log family are both fixed to the current generation, so the older settings have no way in.

I don't want a second copy of the verify, copy and open sequence, or of the query and PEM parsing. Those steps are the same for both generations. Only three things differ: where the two paths come from, which log family receives the records, and a few differences in wording. So I'll pass the paths in as a small pair built by `enginePaths()` or `legacyPaths()`, the second reading `legacy::contextPath()` and `legacy::defaultDbPath()`. I'll also put the family and the wording choices into `Texts`. Swapping the engine's globals for a moment was another option, but it would be fragile and would mix the two states. The body of `rootByKeyAndName` moves into a private `findRoot` that takes paths and texts. The public function becomes a one-line call with the engine paths and `kRootTexts`, and the new `legacy::rootByKeyAndName` calls it with the legacy paths and `kLegacyRootTexts`.

Three wording differences matter. First, when the copy fails to open, the current root lookup logs an error, the version lookup logs at debug, and the legacy lookup logs nothing. A bool can't express three cases, so it becomes a three-way setting. Second, the legacy "Query preparata.." line leaves out the SQL text, so I need a flag that picks between the two forms. Third, the legacy family has no labels, so `kLegacyRootTexts` carries a null label, which the family-taking log functions ignore for the older family. `legacy::rootOfCertificate` takes the issuer key and one-line name through `rootdb::issuerKeyText` and `rootdb::issuerOneLineName`. It logs its steps with `log::engineDebug` under the `ENGINE_getRootByCer()` prefix and notes when the key is empty. It still searches with the empty key and does not stop.

On edge cases: when either older path is null, `openVerifiedRootDb` returns before anything is read or written, so no file is touched. A null key or name returns null before the database is opened. The copy is written from the same bytes that passed verification, so the content is read only once. `rootDatabaseVersion` keeps its label-only calls for its own lines and now passes `enginePaths()` explicitly. Its texts use the trace family, which should match what it logged before, though I should confirm that the label-only functions do write to that family.

Other pieces have to move with this. The log header needs the `Family` enum along with family-taking `info`, `debug` and `error`. `verifiedRootContent` and `writeRootCopy` take a family, with trace as the default for the copy. The envelope check needs a family too, and it keeps the older "P7M Non Valido" text, which has no code. The lookup header declares the `legacy` namespace. I also need to check that legacy settings provides the two path accessors.

Tests should pin down the following. The legacy lookups return null and create no file when either older path is unset. With both paths set, a root is found by key and name and also from a certificate. Legacy records go to the older family, and the query line carries no SQL. A failed open is logged as an error on the current root lookup, at debug on the version lookup, and not at all on the legacy lookup. The current lookups keep their exact texts.